The negative-creep warning in the test quality check always compares the 60″ volume reading against the 30″ one, even when a test's measuring time says the 120″ reading is the one used. Such tests can get a false warning, or miss a real one. The check and its message should follow the reading the test actually measures with.

Right now CheckTestQuality walks the usable rows and flags any row where vol60 is numeric and smaller than vol30. The Japanese and English messages are fixed to "V60″−V30″" and "V60\" - V30\"". The header already decides which reading a step is measured with, and StepVolumeField(h) gives me that field, so the creep check should ask it rather than hard-code vol60. Then I compare that field against vol30. I also have to pick the label for both languages, V120 or V60, from the same field, so the message names the pair that was actually compared. The Japanese text uses the ″ character and the English text uses escaped ASCII quotes, so I need two label strings.

The test should cover three things. A sample with no negative creep produces no warning. Setting one row's vol120 below its vol30 still produces no warning while the measuring time points at 60″. Switching the header's measurementTime to "1" then reports "negative creep (V120\" - V30\") in rows 3". Rows where the chosen field isn't numeric are still skipped, exactly as before.